When the source file is cut short while it is being read, the converter reports error 42 but still finishes the partial output and puts it in place of the file that was at the destination. Everywhere else, a failure leaves the old destination file untouched and no temporary files behind. A truncated source should be treated as a failure like any other: error 42, no output written, the previous destination file kept, and no temporaries left over. A user stop should still keep what was converted up to that point.

Today `convert()` treats a negative result from `source_.read` as a soft end. It sets `cutShort_`, breaks out of the read loop and flushes as if the range had ended early. `endedEarly()` combines `stopped_` and `cutShort_`. It decides whether the video path holds its last picture to the range's end, whether the sound is clipped to `video_.written()`, and whether the output is discarded when no picture (or no sound, for audio-only) was written. After `output_.finish()` commits the file, the run returns `kConvertReadFailed` when `cutShort_` is set. So a partial file replaces the destination even though the conversion reports failure. That is the inconsistency.

The simplest fix is to stop treating a cut-short source as an early end. `convert()` should return `kConvertReadFailed` as soon as a read fails, so the error reaches the existing failure path, which discards the output and returns the code. With that, `cutShort_` and `endedEarly()` have no purpose. `video_.finish` receives `stopped_`, and the sound is clipped to the last picture only on a stop. The end of the run reduces to two cases. A stop with nothing written discards the output and returns `kConvertOk`. Otherwise the run calls `output_.finish()`, reports 10000 only if that succeeded and no stop happened, and returns its result. I could keep the flag and simply discard when it is set. But then an unneeded flush and encoder finish would run on an error, and a second failure route would sit beside the one that already exists. The header comment on the video path's `finish` parameter should be renamed and reworded to match.

The tests need updating. The mid-read truncation test should expect error 42 and no `out.flv`. The destination test should check that truncating the source during the conversion keeps the old file and leaves no temporaries. The `cut_in_half` early-end case now expects no output at all. The case of a source whose index lies ahead of its data probably still fails on read without needing a begin time. Cases where the data is whole but the stated length is longer must still complete with no error.